Today the program links the zip archive library directly, so every run loads it and whatever it pulls in at startup. That happens even when the run never writes an OpenDocument spreadsheet. The workbook library behind the XLSX export is in the same position. The archive library should be loaded only when the first spreadsheet is actually written, so that runs which export nothing else skip the cost and the dependency. Spreadsheet output, including error messages from the archive library, has to stay exactly as it is now.

The ODS writer builds its package with libzip, calling the library functions by their plain names. `Package` opens a temporary `document.ods` with `zip_open`. It adds the mimetype, the content file and the other parts through `addEntry` and `addFileEntry`, which call `zip_source_buffer` or `zip_source_file`, `zip_file_add` and `zip_set_file_compression`. `stamp` sets each entry's time with `zip_file_set_mtime`. Any failure is reported with `zip_strerror`, and the archive is finished with `zip_close`, or thrown away with `zip_discard`. Because these are direct calls, the linker binds the library at load time, and every run maps it whether or not it exports anything.

I want the library opened lazily, on the first spreadsheet. The project already has, or is getting, a `SharedLibrary` helper in base/SharedLibrary.h, together with a `TWL_LIBRARY_FUNCTION` macro and a `functionTable<T>()` accessor. The XLSX writer is being moved onto the same machinery for libxlsxwriter through a `WorkbookLibrary` struct, and I'll mirror that so both writers read alike. I'll declare a `ZipLibrary` struct that holds a `SharedLibrary` built from `TWL_LIBZIP_LIBRARY`, plus one resolved function per libzip call this file makes. That comes to ten: close, discard, file_add, file_set_mtime, open, set_file_compression, source_buffer, source_file, source_free and strerror. A small `zipLibrary()` helper returns the shared table. I'll then route every call site through it. I'm keeping the types, constants and flags (`zip_t`, `ZIP_CREATE`, `ZIP_CM_DEFLATE` and the rest) from the libzip header, since they cost nothing at runtime.

I could instead load each function inside its own call site, or cache a single handle in a file-local static. Neither fits. A single table built once keeps the lookups in one place, and probably lets `functionTable` handle thread-safe first use and report a missing library or symbol in one consistent way. How it does that still needs a look, particularly what it throws when `TWL_LIBZIP_LIBRARY` cannot be opened. That failure now arrives at the first spreadsheet rather than at program start, and it should surface as an ordinary exception.

The error paths have to keep working. Every `zip_strerror` call in a throw now also goes through the table. That is fine, because a failing call means the table already exists. The `catch (...)` block still calls `zip_discard`, and the `zip_close` failure path still reads the reason before discarding. In `addEntry`, `zip_source_free` still releases a source that `zip_file_add` refused. None of the arguments change: `ZIP_FL_ENC_UTF_8`, store versus deflate, and level 1 for the content file all stay as they are.

Outside this file, the build has to stop linking libzip into the executable while still finding its headers, and it has to define `TWL_LIBZIP_LIBRARY` as the library's file name. The same goes for `TWL_XLSXWRITER_LIBRARY` on the workbook side. I'll check the build scripts and any packaging that lists runtime dependencies, because the library must still ship even though nothing links it.

Tests should check that an ODS export still produces a byte-identical archive under SOURCE_DATE_EPOCH, with the entry times set through the resolved `zip_file_set_mtime`. They should also check that the mimetype entry stays stored. Where the test setup allows, one check should confirm that a run exporting only other formats never maps libzip. Another should confirm that a library that cannot be loaded gives a clean exception rather than a crash.